A misspelled key in a task section, or a flag or number whose value does not read as one (for example "yes", "abc" or "30m"), is silently ignored today. The run falls back to the default, and nothing tells the user why it behaved differently from what the file says. At the start of a run, the run's record should name every such key in the [PREVIOUS] and [OPTIONS] sections. Each entry should carry the section, the key and the value as written, and whether the key is unknown or its value is not of its kind.

Right now the settings reader only looks up the keys it knows. ProfileInteger takes a sign, digits and a base prefix, and the reader drops one pair of enclosing quotes first. A key no task has is never asked for, so it cannot be caught where values are read. I want a separate walk over the decoded document instead: ForEachIniKey over each task section, PREVIOUS first and then the main one. Each key name is matched case-insensitively against SettingsKeys and each problem goes to a sink callback. A callback keeps the core free of allocation and lets the launcher decide what to do with each problem. The launcher probably counts all of them but names only the first few, since a garbage file could hold thousands.

The kind check has to agree with how the reader actually takes values. Blanks around the value are trimmed and an empty value reads as the default. A flag (and, as I write it, anything not a Number) also accepts TRUE or FALSE in any case and a 0b, 0o or 0x prefix. A number takes only an optional sign and decimal digits. A prefix with nothing after it, such as "0x", must fail. Quotes are stripped before the check, but the reported value stays as the file has it. A repeated key is checked only once because the reader takes its first line. I track that with one bit per known key in a uint32_t, so SettingsKeyCount needs a look to confirm it stays within 32.

The test should pin these down. It should show file order within a section, with PREVIOUS reported first even when it comes later in the file. It should show that the [RUN] section is left alone, that a second [OPTIONS] section is never read, and that a differently cased duplicate counts once. Blanks, quotes, signs, TRUE and hex must all pass. The failures to pin are "abc", "yes", "30m", a bare "0x", and an unknown key.